Several sources, including the animation view tests, have been laid out by hand and no longer match what the project's formatter produces. Hand-aligned initializer lists, trailing comments, enums written on one line, one-line if/else bodies, unsorted include blocks and inconsistently indented access specifiers all differ from the formatter's output. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. The files should be brought to exactly what the formatter emits, with no change in behaviour or test content, so that later diffs show only real edits.

The animation view test file builds several table-driven cases as braced lists of `Case` values. In DraggingARangeMovesItWithinTheViewOrCopiesItWithCtrl the four cases sit one per line, hand-aligned under the opening brace of the range-for. In KeysFollowTheEditDirection the eight key cases also sit one per line, and the trailing comments on `current, anchor` and `sequences` are padded to a column wider than the formatter would choose. The expected context-menu items in TheContextMenuIsTheWindowsCommandsWithTheirState are wrapped onto a continuation indent with a three-column grid the author picked by eye. None of this is wrong, but it is not what the formatter emits, so the first person to format the file produces a noisy diff.

The cause is that these files were edited without running the formatter, or before its settings were settled. The same drift shows up elsewhere. In the palette bar the `Glyph` enum packs all but its last value onto one line, and there are one-line `if (...) x; else y;` bodies. The main window has an include block that is out of alphabetical order, single-line `struct Item` and `struct Cmd` definitions, and one-line if/else bodies. The animation view header has access specifiers indented by one space and enum trailing comments aligned to a narrower column. The right fix is to run the formatter over the affected files and accept its output. Adjusting the hand layout a little would only leave another near miss. Changing the formatter's rules to match the existing hand layout is not an option either, because the existing styles disagree with each other.

For the test file, that means each case table is repacked to fit the line limit. The drag cases move under a broken `for (const Case& c :` line, with the last two cases sharing a line. The key cases pack two per line. The two trailing comments get re-aligned to the narrower column. The menu expectation becomes a grid of two pairs per line, aligned after the opening brace of `expected`. I must check that every `Case` keeps its fields in the same order and values. The drag table keeps its flags, effects, drop positions, orders, current and anchor. The key table keeps horizontal, key, flags, current, anchor and sequences. The menu list keeps its eight strings, including the tab-separated accelerators, with their enabled flags unchanged.

The edge cases are textual. The formatter must not touch string literals such as "SelectAll(&L)\tCtrl+A", and it must not reorder elements inside braced lists. It only moves line breaks and whitespace. Reordering includes is the one non-whitespace move. I should probably confirm that no header among the sorted includes depends on being included after another. The moves here, of `QLabel` and of the `gui/` and `screen/` headers, look independent, but a build will confirm it.

Beyond the test file, the other touched files are formatted in the same pass so that the tree is consistent. This covers the palette bar, the main window and the animation view header. Any further files the formatter flags probably belong in the same pass too, and that still needs a look across the project.

There is no behaviour to pin down with a new test. What matters is that the existing suite, including all three animation view tests above, still compiles and passes unchanged in meaning. Running the formatter again on the reformatted files should then report no differences.